The comments on the recorder's memory bound state their figures loosely. The bound's comment reads as if 96 MB were "two periods" at line rate, which the per-period numbers it quotes do not add up to. The immediate-write threshold claims only "margin" over those rates. The recorder's overview also breaks up related points. The comments should state the figures plainly, give the threshold's real ratio, and read in a sensible order. Behaviour stays the same.

kRecordBoundBytes is 96 MiB. Its comment says the recorder holds the queue and the batch being written, and calls that "two periods of events at line rate". It then quotes about 31 MB per 10 s period at 1,000 events/s with 3,000-byte texts and about 17 MB at 50,000 events/s with short texts. Two of the larger periods come to about 62 MB, not 96, so "two periods" reads like a derivation the number does not follow. I am keeping the statement of what is held and the two per-period figures, and dropping the "two periods" framing. kRecordWriteNowBytes is half the bound, 48 MiB. Its comment says "with margin over the rates above". I want it to give the ratio instead, about 1.6 times the larger period (48 over 31 is roughly 1.55), so a reader can judge how close a normal period comes to an early write. I am not changing either constant. The values are fine; only their explanation is vague.

In the recorder's overview, the sentence on the bounded hold and lost lines sits between the writer-thread description and the sentence on thread priority. I am moving the priority sentence up next to the thread it describes. That puts the bound sentence directly before the idle-directory case, which is also about nothing piling up. This is comments only, so no test should change because of it. The alongside test change, which skips the stalled-writer test when ptrace gives EPERM, is separate from these comments.